The BMP reader needs a pixel budget that callers can set. Today every BMP is held to one fixed allowance expressed in megabytes of decoded pixels. A caller that loads several pictures, such as a skin, cannot make one picture fit into what the others leave. When a picture is refused, the message gives only its size and not the limit it broke.

Wanted: a picture whose header declares more pixels than the caller allows is refused from its header alone, before any pixel is decoded. The refusal names both the per-side limit and the pixel budget. That matters because a run-length file of a few hundred kilobytes can declare a picture of hundreds of megabytes.

Today `CheckHeader` refuses a picture if either side is above `kMaxBmpSide`, or if `width * height * 4` is above `kBmpAllocationLimitMb` megabytes. The message reads "the picture is too large (W x H pixels)". That limit is the same for every caller and is stated as a byte count, not a pixel count. A skin loader cannot tell the reader that the tile picture may only use what the background left over. A player who sees the refusal does not learn what limit the picture broke.

I will thread a `maxPixels` argument from `DecodeBmp` (and probably `ReadBmpFile`) into `CheckHeader`. The test is then `width * height > maxPixels`, with the side check kept beside it. The budget is counted in pixels rather than bytes, because pixels are what a skin budget divides. The message grows to "...; at most <kMaxBmpSide> a side and <maxPixels> pixels in all)". The plain default is probably `kMaxBmpPixels`, which for this message is 41943040. The comparison is strict, so a picture of exactly the budget decodes and one pixel more is refused. A budget of 0 refuses everything. A budget larger than `kMaxBmpPixels` is just a larger budget. The side limit still applies, so a 16384-a-side maximum holds whatever budget is passed. The skin loader still needs a look so it passes its remaining share; the skin tests expect the background's pixels to be subtracted from a 67108864-pixel total.

The tests should cover a plain 24-bit picture and a run-length picture, each at exactly the budget and one pixel past it, plus budget 0 and a budget far above `kMaxBmpPixels`. On refusal they should check that the error starts with "p.bmp: the picture is too large", that it contains "<budget> pixels in all", and that the image stays null.

To prove the refusal comes from the header and not from a failed allocation, I will write an 8192 x 8192 blank RLE8 file, checked to be under 600,000 bytes. I will read it in a child held to 128 MB through `test::RunWithMemoryLimit`, and expect the exact refusal text. `test::BlankRle8Bmp` and the memory-limit helper come from the skin fixture header, so this file needs to include `skin_fixture.h`.